Clicking Save File after ticking a box such as Silent, without first pressing Save User, loses the tick. The form reloads from the file. Any untyped change that has not been stored should survive Save File, just as typed edits already do.

Today `savefilebtClick` reads the shown record into `shownBefore` and saves the user file. It then calls `refreshAfterSave`, and the keep-typing flag it passes comes from `hasTypedChanges`. That helper only walks the `QLineEdit` children. It skips read-only fields and `findstr`, and asks each remaining field `isModified()`. A checkbox is never a `QLineEdit`, so a pending tick yields false. The refresh then treats the form as clean and overwrites it with the saved record. I could extend the helper to check checkboxes and sliders too. But every kind of widget would need its own notion of "modified", and the list would drift as the form grows.

Instead I ask `formDiffers()` whether the form differs from the stored record. I still need to check that it covers every edit field, including checkboxes and sliders. With that in place, `hasTypedChanges`, its declaration in the header and the `QLineEdit` include can go.

One edge case changes behaviour. A field typed into and then put back to its old value no longer counts as a change, which seems right.

A test should pin the failing case. Store an entry with Save User, tick Silent, then click Save File. The file should no longer count as changed, and Silent should still show the new tick.